Today `help COMMAND` prints only a command's usage and its help text, so a newcomer still has to work out what a real invocation looks like. Each command should also show one example under its usage, one that actually works on the bundled demo form.

TSession keeps each command as a TCommand holding Usage, Help, Words, Reach and Handler, filled in through Define. That is everything `help` can print, so nothing exists to hold an example. I want the example to be part of the command's definition, as a new Example field set through Define, rather than a separate table keyed by name. A separate table would drift from the commands and silently miss new ones. Putting Example right after Help in Define's parameters means every definition site must supply one, and the compiler flags any that don't. I place it before Words and Handler because Reach keeps its default at the end.

Every Define call in the per-area files (DefineSessionCommands and the others) then needs an example string, and the help command has to print it under the usage. I also add a public CommandExample(Name) that returns an empty string for an unknown command, so callers outside the help path can use it. A test should check that CommandExample gives the expected line for a known command and an empty string for a made-up name. It should probably also run every example against the demo form, to confirm each one works as promised.